The test sources and some application code are laid out inconsistently. Statements that would fit on one line are wrapped, while long brace lists and lambda arguments are packed together on shared lines. This suggests the formatter settings (probably the column limit and how arguments and initializer lists break) have drifted from the code. The goal is for the whole tree, including this link state-machine test file, to match what the project's formatter produces, so that later diffs show only real changes. Behaviour and assertions must not change.

In the link state-machine tests a few assertions are wrapped in a way the formatter no longer produces. The check on the last three written blocks of the 300-byte transfer puts its expected list on a second line. The dialog-text check on the mismatched-protocol close does the same. The gateway-off check on Desconecta does the reverse: it breaks inside the QList initializer, splitting framed("DEBUG=0") from the other three frames. Every one of these is whitespace only. The cause is a wider column limit, together with the rule that once a call has to break, its arguments go on separate lines.

I am applying the formatter across the whole tree rather than editing each site by hand, so every file ends up consistent. Under the new limit the first two assertions fit on one line and get joined. The third still does not fit, so it breaks after wire().written and the whole initializer list goes on one continuation line. The other files follow the same rules. A qWaitFor lambda plus its timeout now has each argument on its own line. Brace initializers that have to break, and the ConsoleWindow::presets list, go one element per line. Short calls are joined. A stray double blank line between two tests is also removed.

Nothing semantic changes. The tokens, the expected values, the literal strings such as the tr("Incongruencia") concatenation, and the order of the framed commands all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on a second run.